The configuration window's eligibility checks count who can win each prize with their own copy of the rules. That copy re-reads the list, re-matches conditions and builds its own exclusion set, so it can drift from what the draw actually does. There is also no way to say why a given candidate is shut out of a prize item: a failed condition, no tickets, a win in an excluded task, an exclusion list, or not being checked in. We want one eligibility rule that both the draw and the configuration checks use, and that names the first bar that applies, in a fixed order.

Today the rules index collapses every per-candidate exclusion into one byte in `excluded`. It is set to 1 for three different reasons: the id appears in `given.ExcludedIds` (winners of excluded tasks), the id is on the task's `rules.ExcludeIds` list, or check-in is required and the id is not among `PresentIds`. A line with no id at all also gets 1 under check-in. `Keeps` checks that byte first, then tickets, then the item's own exclusion list, then the conditions, and returns only a bool. Once the two id sets are merged into one `excludedIds`, the reason is gone, and nothing else can recover it.

Because the draw only answers yes or no, the configuration side keeps its own `MeetsConditions` and `Eligible` helpers. They look up columns by field, binary-search condition values and build their own exclusion set. That is a second definition of eligibility. I want the configuration checks to count through the same pool the draw uses, so they have to agree. For that, the index also needs to say which rule bars a candidate.

I'll keep the per-candidate byte but make it a set of bits: task winner, listed, absent. Each source ORs in its own flag, and a candidate can carry several. I considered separate vectors per reason, but one byte keeps the memory and the hot path the same. I also considered storing only the single highest-priority reason at index time. I rejected that because the order belongs at the query, together with conditions and tickets, which are per item or computed separately. The two id sets become separate const sets, `winnerIds` and `listedIds`, each skipped when empty as before.

The query becomes `Verdict`, which returns the first bar in a fixed order. Conditions come first, and it reports the index of the failing condition so a message can name it. Then no tickets, then the excluded-task win, then exclusion lists, then not checked in. The task's list and the item's own list both report as one "exclusion list" bar. `Keeps` becomes "the verdict is None". That is the same conjunction as before, only evaluated in a different order, so the draw's picks do not change. Edge cases to hold: a candidate who is both a task winner and on the list reports the task win. A line without an id under check-in-only gets the absent flag, not a bare 1. An item with no rules of its own goes through `ItemOf`, which falls back to the plain item, so only task-level rules apply.

`TRulesIndex` is only forward-declared in the header, so I'll expose a free `RuleVerdict(index, itemId, k)` there, along with the bar enum and a small verdict struct; the header needs `<cstddef>` for `size_t`. The configuration file then builds a pool over the context's list with `IndexRules` and asks it for eligible counts and quota reach. When indexing fails, it counts nobody and leaves the naming of the fault to `CheckRules`.

The test should build one list where each candidate hits exactly the bar its position is meant to show, with overlaps chosen on purpose. One line fails the condition and is also listed, so the condition should win. Another is both a winner elsewhere and listed, so the task win should win. One more is on the item's own list, one did not check in, and one is clear. The test should then ask about a second item with no rules, where the condition no longer applies and the item's list no longer bars anyone: the first line falls through to the task list, and the item-listed line is free.